Window centring is in the wrong module. StartUp holds the version, the title, the start-up steps and also the sums for centring dialogs and windows. Settings tests also cover window placement. Centring and placement should live together in the platform layer as one clear unit, so StartUp and Settings keep only their own work.

Today the StartUp header pulls in QPoint, QRect and QSize only for CentreOnScreen and CentreDialog. These are pure geometry: they centre on the screen rectangle, or over the main window unless it is maximized, and they truncate halves toward zero. Placement helpers such as ClampToScreen, PlacementSection, LoadPlacement and SavePlacement are tested in the Settings tests. I want the centring functions next to the placement code in platform/WindowPlacement. StartUp's header will include that header, so existing callers of the centring functions still compile without edits. I'll trim the file comments to match.

The centring tests move with the functions. Their cases must stay: odd sizes truncated, a negative result from a dialog larger than the main window, the maximized case centring on the screen, and a screen with a nonzero x offset. The placement tests leave the Settings tests too. The QDebug PrintTo helpers they used go into a shared PrintTo.h, so any test file can print a WindowPlacement. Any direct users of the centring functions still need a check that they find the new header.